The Qt helpers that encode, decode and show a QImage the way the device does share their names with the album-bitmap functions of the pixel codec. Reading a call, you cannot tell which one runs. Each helper should have a distinct name, and every caller should use it.

Today the Qt-side helpers declared next to ToQImage are named EncodeImage, DecodeImage and DeviceView. Those are the same names as the pixelcodec.h functions that work on album bitmaps, so calls rely on overloading. A QImage call and a bitmap call look identical. I am giving the QImage forms their own names: EncodeImageOf, DecodeImageInto and DeviceViewOf. I am also adding AlbumBitmapOf, which turns a QImage into an album bitmap, filled white where the image is smaller than the side. I prefer renaming to a namespace or extra qualification, because a plain name reads the same in the tests and in the preview code.

In this append test, the noise helper and the target and second albums build their expected images with the device view. They just switch to DeviceViewOf. The expected pixels must not change, so the existing assertions keep pinning the behaviour. Some callers probably got qtconversion.h only indirectly. I still need to check which of them must now include it directly.